Loading a schedule works only from a path on disk: the function reads the file itself and parses it in the same step. Callers that already hold a file's contents, such as tests, cannot load it without first writing it to a file. Loading should also accept bytes already in memory and give the same result and report as loading from a path.

Right now LoadScheduleFile clears the store and calls TextLineFile::Read on the path. On failure it shows kCannotOpenFile and returns Failed. Otherwise it parses rows from line 1 onward, filling the LoadReport. Reading and parsing are tied together, so the row loop, the cut-line bookkeeping and the rest of the parsing can only be reached through the filesystem. I'll split them. The path version reads the whole file with ReadWholeFile, keeps the same error display, and hands the bytes to a new LoadScheduleBytes. That function builds the TextLineFile with FromBytes and runs the existing loop unchanged.

LoadScheduleBytes clears the store itself, since it can be called directly. The header needs a declaration taking a string_view and a defaulted report. The password prompt mentioned in the header comment still needs a look, to be sure it doesn't depend on having a path. A test should feed identical bytes through both entry points and compare the rows counted, the cut lines (line + 1) and the store contents. It should also cover empty input and input that is only a header line.